The conversion settings only offer a fixed list of six output formats (original, jpg, gif, bmp, png, tif). More formats, WebP among them, should be offered. Settings files saved by earlier versions must still convert to the same format they chose.

The settings dropdown is a hard-coded list. I will build it from the platform's list of written formats instead: "原格式" first, then each format named by the first extension in its `extensions` string. The entry's index is the number the config file stores, so the existing six must keep their positions and new formats go after them. The config test pins this down. For stored values "0" through "5", it checks both the output extension and what `platform::fileFormat` reports. Choice "0" keeps the source's PNG.

Adding WebP bears on a main window test. `DroppingOnTheWindowAddsPicturesButNotFoldersOrDuplicates` drops a "webp.webp" file holding only "RIFF", presumably as a file that is not accepted as a picture. Once WebP becomes a known format, that example probably no longer means what the test intends. I will replace it with a "layers.psd" file holding "8BPS", which should stay outside what the app reads. The file is written the same way and dropped in the same position in the URL list. I still need to check that PSD is not among the new formats.